When storing a key or password fails, the caller gets only -1. The reason reaches at most a debug line, or, for a refused file, an error line that the caller cannot capture. A tool that stores a peer's one-time password therefore cannot tell its user what went wrong, such as a full disk, a size limit, a read-only directory or a failed rename. The failure should be available as text, optionally, through the putkey entry points. It should name the keys file, the file or directory the system refused, and the system's reason, and existing callers should keep their current behaviour.

Today sic_replace_file writes a temporary file beside the target, flushes it, renames it over the target and syncs the directory. Each failure is logged with PUTKEY_DEBUG and strerror, and the function returns SIC_REPLACE_OPEN_FAILED or SIC_REPLACE_WRITE_FAILED. sic_putkey__write_file turns either one into -1. On a failed rewrite, sic_write_kobj drops the cache and returns -1 without saying anything itself. A file refused on load gets a TD_ERROR_LINE with the reason from sic_putkey__load_for_write. A load that yields no set gets only a debug "cannot load the file". None of this reaches a caller that wants to show it.

I will add an optional std::string *why, defaulting to nullptr, to sic_replace_file, sic_putkey__write_file and sic_write_kobj. The same optional argument goes up through sic_fwa1_set_password, fwa1_putkey, fwn1_putkey and sicSSLdh_putkey. Existing call sites then compile unchanged. The sicSSLdh_putkey body still needs a look so that it passes why through as well. Inside sic_replace_file, a small helper sets why to the step that failed, with ": " and strerror appended when errno is non-zero. The directory computation that sync_dir does inline becomes a shared dir_of, so the open failure can name the directory where the new file could not be created.

The hard part is getting errno right. open_temp returns -1 when fwrand_gen fails, and errno is then meaningless, so I set it to 0 there and the message carries no system reason. Before calling the writer I clear errno, because a writer that fails without a system call would otherwise report a stale reason. The old chained expression lumped fsync in with writing. I split it out so that a failed fsync reads as a failed flush to disk. The old code also computed ok from fclose after saving errno, so a failure first seen at fclose was reported with the earlier errno. Now saved takes fclose's errno when fclose is the first thing to fail. For the open, fdopen and rename paths, errno is captured once into a local before the debug line, and the same value feeds both messages.

In sic_write_kobj, every failure is formatted as "nothing written to <path>: <reason>" by a single helper. When why is given, the line goes into why and to a debug line, and the caller decides how to present it. Otherwise, a refused file keeps its error line and a failed rewrite keeps a debug line, as before. I split the null-set case: without a handle or name there is nothing to name, so that stays a debug line. With both present, a null set is reported as out of memory. Before the write, ensure_pcode failing and hv_patch_set returning null get their own reasons. The reason from sic_putkey__write_file is collected into a local string and passed on, so the reload-on-failure behaviour stays the same.

The edge cases are a null why everywhere, which must stay silent apart from the existing logging, and a writer that fails with errno still 0, which must give just the step text. A failure at fstat keeps the "cannot write the new file" wording, which is acceptable.

The existing test that sets RLIMIT_FSIZE to 8 should pass a why and check it. It should begin with "nothing written to <path>: cannot write the new file <path>.tmp.", followed by exactly twelve hex characters of random suffix, and end with ": File too large". A new bit in the status covers this, so the expected value goes from 7 to 15. The test should still check that the old file is intact and that no temporary file is left behind.